This extension module should build against Python's limited C API so that one binary works across interpreter versions. Right now the argument handling for RImage_asSDLSurface relies on tuple accessors that the limited API does not offer. The wrong-argument-count and keyword-argument errors must behave exactly as they do today.

The fast-call entry point checks `keyword_names` with `PyTuple_GET_SIZE`. `wrong_argument_count` copies the arguments into a fresh tuple with `PyTuple_SET_ITEM` so that `PyArg_ParseTuple` can produce the standard "not one argument" error. Both are macros that reach into the tuple's internals, and I believe they are unavailable under `Py_LIMITED_API`. That would be what blocks the module from building against the stable ABI. The fix is to use the function forms, `PyTuple_Size` and `PyTuple_SetItem`. I prefer that to rebuilding the error path some other way, because the aim is to keep the existing messages unchanged.

There are two edge cases. `PyTuple_SetItem` steals a reference just as the macro does, so the `Py_INCREF` before it stays. It can only fail on a bad index, a non-tuple, or a tuple that has other references, and none of these can happen with a newly created tuple and `i < count`. `PyTuple_Size` returns -1 for a non-tuple, but vectorcall passes either NULL or a tuple for `keyword_names`.

Any other non-limited macros in the file or its build settings still need a look. A test should build with the limited API enabled. It should then call the function with the wrong number of arguments and with a keyword, and confirm that the same TypeError text comes back in each case.